Two test suites each build the same access list by hand: the one an administrator puts on a file no user may read, granting only the system account and the administrators and protected from the folder's inherited entries. The target-file tests and the rollback tests carry their own copies, and they already differ in form and in how failures are reported. There should be one shared way for tests to apply this list, so the suites stay in step.

Today the TargetFileTest fixture has a static KeepFromEveryUser. It loops over WinLocalSystemSid and WinBuiltinAdministratorsSid in vectors, builds an EXPLICIT_ACCESS_W entry for each, merges them with SetEntriesInAclW, and applies the result with SetNamedSecurityInfoW using DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. The rollback test ARollbackPutsAProtectedAccessListBackProtected does the same work inline with fixed-size std::arrays and a literal count of 2. Both use gtest asserts, the fixture inside its helper and the rollback test inline, so whether a failure stops the test differs between them.

I'll move the logic into the testing_support namespace next to BytesOfHex. The helper returns a bool rather than asserting, because an ASSERT in a non-test function only returns from that function and would leave the caller running. CreateWellKnownSid for either SID and SetEntriesInAclW not returning ERROR_SUCCESS each return false early, and the final set's result is what is returned. The SID buffers have to live in the outer vector until SetEntriesInAclW has copied them, since each trustee only points into its buffer. The name is copied into a std::wstring because SetNamedSecurityInfoW takes a non-const pointer. LocalFree runs before the result is returned, so the ACL is freed even when the set fails. The header needs a declaration with a comment, and this file needs <vector>.

The fixture method becomes a one-line wrapper using EXPECT_TRUE, which keeps its old non-fatal behaviour for the final set. The rollback test uses ASSERT_TRUE directly, and its <array> include can go. Its existing check that "pat" cannot read the file is still what confirms the list took effect.